The partitioned convolution's per-block cost is uneven. Every stage does its forward transform on the same tick, the first tick of its job, so those ticks cost far more than the ones between them. The band multiply-accumulate also jumps through memory a whole partition spectrum at a time, which wastes cache. I want each tick to carry about the same work, with the stages' forward transforms kept off each other's ticks and the spectrum data read in order. The output must stay sample-for-sample the same, and the silence detection must still say exactly when the state is all zeros.

Today `runStage` spreads a stage's job over `stage.ratio` ticks. At phase 0 it copies the last two blocks from `inputRing`, runs the forward FFT into the slot `job % partitions` of `inputSpectra`, and clears the accumulator. Each phase then does one band of bins over every partition, and the last phase runs the inverse. Phase 0 of a larger stage always falls on phase 0 of every smaller stage, so all the forward transforms pile onto one tick. The spectra are also stored one whole partition after another, `2 * stride` floats apart. A band's pass over the partitions therefore touches small pieces that are far apart in memory. And since `band` is rounded up, the last phases can get a short band or an empty one.

I will change the storage to band-major. For each band, the same band of every slot sits next to the next one, so a tick's multiply-accumulate streams through memory. Input slots go into the delay line backwards, with `newestSlot = partitions - 1 - job % partitions`, so partition p reads slot `(newestSlot + p) % partitions` and the older inputs follow the newest. A helper does the FFT into a scratch spectrum, zeroes the bins past `size + 1`, and scatters the bands out. The response spectra go through the same helper, so both layouts match. For that, `stride` has to become `roundUp(band * ratio, 16)`, so the `ratio` bands of `band` floats fit inside it. The scratch spectrum needs `2 * widest` floats, and `reset` must clear it too.

Next is the schedule. In the first half of the job, each tick handles two bands of partitions 1 onward. Those inputs were transformed in earlier jobs. The forward transform moves to phase `ratio / 2`. In the second half, each tick handles two bands of partition 0 only, against the freshly transformed input, and the inverse stays at the last phase. The new transform writes into the slot that only the dropped oldest input used. The first-half passes never read that slot, so nothing is overwritten early. The accumulator is still cleared at phase 0. `dueAt` keeps its value, so the output timing is unchanged. This covers every band only if `ratio` is even. Stage sizes are probably power-of-two multiples of `headSize`, but I should confirm that. A stage with `ratio == 1` keeps everything in one tick. Because stage sizes differ, the stages' midpoints fall on different ticks, which spreads the transforms out.

The transform now runs half a block after the job's input is complete. It still reads the `2 * n` samples ending at `jobStart`, but by then more new input has been written past them. A ring of `nextPowerOfTwo(2 * largest)` may already have overwritten the start of that window, so I will size `inputRing` from `3 * largest`. The output ring keeps its size.

`quietThreshold` also needs another look. The old sum added both ring sizes and extra head blocks as padding. I will bound it by what has to happen instead: every delay-line slot rewritten from silent input, every accumulator cleared, every output added and read. The later transform adds about half a block. I plan `span + 5 * largest` and will argue that it covers both rings, since both are shorter than that. This matters because silence skipping elsewhere depends on the flag being exact.

Tests should check the output against direct convolution for response lengths that give one, two and several stages, including lengths that are not multiples of a block. They should run with skipping both on and off and confirm the same output. They should confirm the output after `reset` matches a fresh instance. They should also check that after `quietThreshold` zero samples the state is all zeros and a new impulse starts cleanly.